The combinations editor exposes its torsion mode and its lists' origin choice as public fields that any caller can overwrite, and several do. These records decide what the job takes on at OK, so they should be read through the editor and changed only on purpose: a generation records its torsion mode, and the origin changes only inside the editor.

Today EditorCombinazioni has modoTorsione and origineListe as public members. OpzioniGenerazione::registraModoTorsione assigns modoTorsione directly, sceltaInConflitto reads origineListe, and inputCombinazioni reads both when committing to DatiCombiGlob. The origin is only meant to change in primaDiAggiungere, when combinations arrive in empty grids. The torsion mode is meant to change from the constructor and from a generation. With open fields nothing enforces either rule. I make both private as m_modoTorsione and m_origineListe and add const getters. I add a setter, impostaModoTorsione, only for the torsion mode, because a generation really does need to record one. The origin gets no setter. Its getter returns a const reference, so reading it does not copy a SceltaCombinazioni.

Behaviour must stay exactly the same. registraModoTorsione keeps its two branches: with sismica or sld it records the option's mode; otherwise it keeps the lists' mode unless that is NON_REGISTRATO. Every reader outside the editor switches to the getters. This covers inputCombinazioni and sceltaInConflitto; inside the editor, modoTorsioneListe, torsioneNeiCoefficienti, listeDiAltraScelta and the constructor's initialisers use the renamed members. The editor test that forces NEI_COEFFICIENTI moves to the setter. The comment on genera should name the setter. Existing tests should still pass unchanged in meaning.